The string concatenation in OxKZ_Log::formatTransform wraps awkwardly: its first line runs long and the continuation starts mid-vector. Reflow the expression so it matches the project's formatting rules. The output of the function must stay exactly the same.

formatTransform builds a single string from the rotation quaternion (X, Y, Z, W), the translation and the scale, joining the pieces with "+" and the number helper. The expression is split over two lines. The first line ends after the literal ", " that follows number(t.X), and the second line picks up at number(t.Y). That break makes the first line long. It probably trips the project's column limit, or reads as if a formatter would choose a different break point. The fix is to move the break so the first line ends at number(t.X) and the continuation starts with ", ".

The change is whitespace only. The order of operands, the literals and the calls to number stay exactly as they are, so the resulting text ("R=(...) T=(...) S=(...)") does not change. I am leaving the expression as one concatenation rather than rewriting it with a format call, because that would be a behavioural change beyond a layout tidy-up. I expect nothing else to need updating. Any existing test that compares formatTransform output against an expected string should still pass unchanged.